The daemon sends our addresses to the DynDNS service and treats an accepted answer as the end of the job, but it never checks whether the host's authoritative name servers actually serve those addresses. A record that stays stale, or that someone else changes later, goes unnoticed until the next interval, which can be hours away. After each healthy cycle the daemon should ask the name servers what they serve. A record that is still pending should be looked at again soon, not at the next interval. If the record has changed elsewhere, the addresses should be pushed again. The outcome should be logged and shown in the menu bar.

Today updateLoop runs orchestrator.runOnce, writes status.json, computes pauseMinutes and calls pauseBeforeNextCycle once with the whole interval in minutes. That pause either sleeps tolerantly or hands the length to NetworkAwarePause::wait. A network change or a wake ends it early and it logs why, but the caller never learns which way it ended. Nothing looks at DNS after a cycle. A healthy result only means the service accepted the addresses.

The confirmation logic belongs in its own class, DnsConfirmation. It wraps a HostConfirming, the rule, and a DnsCheckFile that feeds dnscheck.json for the menu bar. I build it once per updateLoop, from deps.makeConfirmer, so tests can swap in a fake confirmer the same way they swap collaborators. The product default is resolverConfirmer, and it needs to be declared in the dependencies header. After a healthy cycle I call afterCycle with whether a response was sent and with orchestrator.lastFound(). I still need to check that lastFound exists and returns PublishedAddresses. Before each cycle, takeRepair can ask the orchestrator to push again through requestRepush. That method also needs a look on the orchestrator side.

The harder part is the pause. Pending records want second looks on the rule's schedule, and a long interval must not swallow them. One option is to shorten the whole interval while something is pending. That would send extra update requests to the service, which is exactly what the interval protects. Instead pauseWithRetries keeps the original end time fixed. It sleeps until each due retry, calls confirmation.retry(), and at the end sleeps whatever remains. That means pauseBeforeNextCycle must take nanoseconds and return true when a network change or a wake ended it. In that case pauseWithRetries returns at once, and the next real cycle does the checking anyway.

The arithmetic has edge cases. pauseMinutes allows intervals up to what nanoseconds can hold, which comes to centuries. So adding that to now in TimePoint could overflow. endOfPause clamps to TimePoint::max() when the span is at least max minus now. A retry that is due at or after the end is left for the next cycle's afterCycle. A retry that is already overdue makes a non-positive wait, so I skip the sleep and retry straight away. The remaining rest after the loop gets the same check, so an elapsed end does not sleep at all. The retry loop relies on retry() moving nextRetry forward or clearing it, otherwise it would spin. I have to confirm that in DnsCheckRule.

On a fatal error, such as a rejected key, a repair push must not turn into hammering. So I call holdRepairsUntil with the end of that pause, and takeRepair stays quiet until then. Retries still run during a fatal pause, because they only ask the name servers and never the service. Only healthy cycles call afterCycle, so unhealthy ones leave the last observation in place.

Tests with fake sleep, clock and confirmer should pin down several things. A pending result gets retried within a long interval without an extra runOnce. A retry due past the interval's end is not run during the pause. A network change during a retry wait ends the pause and starts a cycle. An enormous interval does not overflow endOfPause. A fatal error holds back the repair push until its pause is over. A repair leads to requestRepush before the next runOnce.